The main countdown dialog has grown into one file that does everything: it builds the tray tooltip and caption text, decides when the alert balloon may be sent again, finds an open modal dialog, carries out command-line requests, and lays out the link-button rows at each DPI. Mixed together this way, none of these rules can be read, changed or tested without the whole window. I want each of these jobs kept on its own so it can be reasoned about and tested apart. The user should see exactly the same behaviour as today.

Right now CVantoraDlg holds several separate pieces of logic in its own methods and members. UpdateTrayTip builds the tooltip from kTipPrefix. A state that starts with kTimerUp, or that equals kTimerReady, goes in whole. Any other state is cut to its first 8 characters, and the plan's round label follows in parentheses when there is one. ShowRoundInCaption builds "Vantora" plus that same label. ShowAlertBalloon shows the icon if it is hidden and cuts the text to kBalloonMaxChars. It does not send the text again while continuous alerts play, as long as the text is the same and less than kBalloonSeconds times 1000 ms have passed on the countdown clock. m_strBalloonShowing and m_nBalloonSentAt carry that state. TakeRequest, TakeTimes, TakeCommand, HideInTray, ShowFromRequest and KeepHiddenAtStart together with m_bKeepHiddenAtStart handle command lines. FindOpenModal and LayoutButtonRow are generic Win32 helpers that only happen to live here.

I'll split these along the lines they already follow. CountdownTexts becomes plain functions, TrayTip and Caption, which take the state and the label, and it also holds kTimerReady and kTimerUp. CAlertBalloon owns the balloon's remembered text and send time. Show takes the tray icon, the text, whether continuous play is on, and the current clock value, so the clock stays injected as it is today. Forget replaces the emptying of the string in StopTimer and OnTrayBalloonGone. FindOpenModal becomes a free function that takes the main window's HWND. CButtonRowLayout takes the dialog HWND and the buttons, and its Apply does what LayoutButtonRow did. CRequestHandler, built with a reference to the dialog, takes over the request flow and the keep-hidden flag. OnFinishStartup tells it StartupFinished, and WM_WINDOWPOSCHANGING forwards to its KeepHiddenAtStart.

I considered leaving these as private methods and only tidying them. That would not make them testable, which is the point of the change. The request handler needs to call back into the window, so BringOpenModalForward moves to the public section of the header. The handler also needs OnStartStop, OnReset, OnTrayMinimise, OnTrayRestore, the tray icon and the countdown. I still need to check how it reaches those, whether through public access or a friend declaration. HideInTray used to check m_bStartupFinished, so the handler has to track startup itself. That is why StartupFinished exists, and I must make sure it is called on exactly the same path that cleared the flag before.

Several edge cases must survive the move exactly. The Exit request is still refused when a modal dialog is brought forward. The times are taken before the tray request, and the tray request before the command. A paused request resets the countdown without starting it. Show clears the keep-hidden flag before restoring the window. On the layout side, the overrun is still limited by the row's first button, so a row wider than its room keeps its left edge. Separators are still picked up only between the first and last button and within the row's vertical span. FindOpenModal still skips the main window and any "#32770" window that is hidden or disabled.

m_requests is initialised with *this while the dialog is still being constructed. Its constructor must only store the reference and never call into the dialog. The header also drops initializer_list, and the dialog source now includes it itself. kSpanFormat, kDefaultMessage and the other constants that stay here keep their values.

Tests should pin down the text rules, since they are now pure. A Timer Up state keeps its full text, a running time is cut to 8 characters, and an empty label adds no parentheses. For the balloon, tests should cover the 255-character cut and the throttle. The same text must not be resent inside the window while continuous play is on, but must be resent once the window has passed, after Forget, or when play is not continuous. The request handler's ordering and its refusal of Exit are worth covering too, where a window can be faked.